Tie points are found automatically and then weeded out after an orientation, and neither can be undone cleanly. Undo after finding ties keeps the new tie points, and Redo of a weeding keeps the points that were removed. Edit > Undo and Redo should take these actions back, and put them back, as a whole, marks and tie points together.

Today restore_marks_state gets only the state to return to. It refills each photograph's reference_points and tie_marks from that state and then resets every tie point's position and precision. A tie point that exists now but not in the target state is left in place without coordinates. That is right for a point made by hand since the action. It is wrong when the action being stepped over made the point (Undo of Find Tie Points) or removed it (Redo of an orientation that weeds out ties). The step code knows which action it crosses, so I also pass the opposite side of it as `left`: marks_after on Undo, marks_before on Redo.

The rule is narrow. Remove a tie point only if `left` holds it and `state` doesn't, so points made outside the action survive. I build a set of the kept ids, look each candidate up with find, and remove it by index. The header comment and step need updating. Tests should check that Undo of the find clears the tie points and their marks, that Redo brings them back, and that Undo and Redo of the weeding restore auto-2 and then remove it again.